The interrupted-update test kills the updater at a range of moments and checks that the executable is always whole, either the old file or the new one. It only prints how many kills left the old file, so a run where every kill lands on the same side still passes. That tests only half the claim. The test should fail unless both outcomes actually occur.

Right now the loop in KillingTheUpdaterAtAnyMomentLeavesTheExecutableWhole compares the target after each kill against the old and large payloads. It asserts the file is one of the two and counts keptOld when it is the old one. When it finds the large payload, it reinstalls version_5_1_5_9.dll so the next round starts from the old file again. At the end it only writes keptOld against std::size(moments) to stdout. If timing shifts so that every delay falls before the rename, or every one after it, the test still goes green, yet the kill has never hit one of the two states it claims to cover. The moments list has several entries keyed on "the new file took the target's place" with delays of 30 and 150 ms, and whether those really land after the replacement depends on the machine.

I'll add a count of how many kills found the large payload, incremented in the same branch that reinstalls the old DLL. Then I'll EXPECT both counters to be above zero, each with a message naming the side nobody reached. I'm using EXPECT rather than ASSERT so the final full update still runs and leaves the scenario consistent. The summary line should report both counts, not imply that all the rest were new.